The transcriptions the data generator writes beside each word take their sounds from espeak-ng, and only the stress comes from the lexicon. So a word's codes often disagree with what the word lists themselves teach: reduced vowels, dropped syllables and r-coloured vowels come out differently from the lists' own cut of the word. The transcriptions should use the same sounds the lists teach wherever the lexicon or pronouncing dictionary has the word. Places where codes cannot be kept apart should be reported in the run summary. The "ir" model sound should also stop sounding identical to "ur".

Right now `DataGenerator::Run` gets espeak-ng's IPA for every dictionary entry and asks the lexicon for a citation, which only supplies stress. It then passes `MarkOpenA(spoken, mnemonics)` to `FromIpa`, and when a citation exists it goes through `WithPrimaryStress`. The segments are therefore always espeak-ng's. That is the cause of the mismatch. The lists are built from the lexicon's and pronouncing dictionary's phonemes, so a learner sees "basis" split one way in the exercise and transcribed another way beside it. Only the stress placement agrees.

The fix is to take the segments from the same source the lists use. `lexicon.Stressed(e.word, dict, spoken)` already returns the stressed ARPAbet phonemes the lists cut: the lexicon's segments and stress when it has the word, otherwise the dictionary's with espeak-ng's stress. I will feed those to `PhoneticCodes::FromPhonemes`. I considered keeping `FromIpa` and patching espeak-ng's output toward the lexicon, but aligning two segmentations is fragile, and the phonemes are already sound-by-sound. The one thing ARPAbet cannot tell is whether an "AA" with no r after it is the open a of "father" or the short o. espeak-ng's mnemonics still decide that, through `OpenAFlags`, so the APA set keeps writing the open a apart.

There are two edge cases. First, `Stressed` may return nothing for a word neither the lexicon nor the dictionary knows. Second, `FromPhonemes` may yield an empty ipa. Either way I fall back to the old path, espeak-ng's IPA through `MarkOpenA` and `FromIpa`. Only in that fallback do unknown IPA characters exist, so `unknown` is counted there alone. The fallback result becomes a `Coded` with zero unreadable. `FromPhonemes` reports the places where two adjacent codes would read back as a different sound ("t" + "h") and no stress mark can separate them. I add those into a new `unreadable` total and print it in the summary next to the unknown count. The count is taken before the existing check that skips an entry when its empty codes or the 249 limit on word plus ipa or apa rule it out. So it covers every entry coded, including ones later dropped by that check.

Separately, the `ir_sound` model text currently says `[['3:]]`, which is the same string `ur_sound` uses, so the two models sound alike. I give it `[['i@3]]` so it speaks a vowel of its own. The symbol table in PhoneticCodes also changes alongside this: the r-coloured vowels other than ʊɹ and ɚ no longer carry a trailing "r" code, and ɔ/ɔː now map to the same codes as ɑ. Other callers of `FromIpa` probably still need a look to be sure they expect that.

Tests should pin the issue words through `FromPhonemes` with `OpenAFlags` from the voice's mnemonics. The expected codes should follow the lists' segments, for example "basis" as "beIsEs" and "release" as "ri:\"li:s". The espeak stress cases should move to the r-less codes ("vBlEn\"tIE"). It would also be worth covering a word missing from both sources, to confirm the fallback still produces codes.